The hand-off file currently repeats the TCP port box's raw text, including blanks and stray characters, as soon as the text is edited. The file should name only the port actually being listened on, and nothing while listening fails. Otherwise Korvenstaler is pointed at a port that nothing serves.

Right now the handoff timer writes the address followed by whatever is in the port box. A test shows this: after setTcpPortText(" 4 5x"), the file reads "127.0.0.1\r\n 4 5x\r\n". So a half-typed or garbled entry goes straight into the file, and the file is written even when listening failed. The root cause is that the file is fed from the edit text and not from the listener's real state. The fix is to write the port the server is bound to. It should be the old port until listening restarts on the new one, and the file should not be written at all while the link is in ERROR. The other option would be to keep using the text and clean it up at write time, but that still names a port nobody may be listening on.

For the test, I pick a free TCP port and type it split by a blank with an "x" after it. I then wait, with a 10s timeout, until the file holds just the digits. That confirms the parsing and that the file changes once the new port is listening. Other tests have to change too. A failed listen should leave no hand-off file behind. The start-up test should see the old port 20296 first and 45 only after restartListeningIfIdle. The program harness can no longer wait for the hand-off file on a failed listen, so it has to wait for the error message in the output instead.